When a known statement such as mean(a) is nested inside a larger expression, as in "sqrt(mean(a))=", the expression pass only flags it as a statement and leaves the explanation to the statement driver. The user should instead get the same clear message as for "2*mean(a)=": the statement's report is no value to compute with, and it must be written on its own.

In RegionScan::Call, any call whose name has no digits and matches a statement in Statements() sets statement_ = true and returns. That tells the caller the region is a statement, whatever follows it. It fits "mean(a)=", but it does not fit a statement used as an operand inside a wider expression. There the statement driver is probably not the right place to explain the problem. The operand explanation already exists, but only the statement pass calls it.

I'm changing Call to look for the first ')' at or after paren. If some non-blank text follows it before the end of the region, the statement is an operand, and I set reason_ from ExplainStatementOperand. Otherwise statement_ stays as before. Because that message now has two callers, ExplainStatementOperand takes a ReasonSource, and this call passes ReasonSource::Expression. The other callers must pass their own source. One catch is that the first ')' closes only the statement's own call when its arguments hold no nested parentheses. That needs a look. Tests should check that "sqrt(mean(a))=" produces the operand message, that plain "mean(a)=" still goes to the statement driver, and that trailing blanks alone do not count as more expression.